When opening a port fails, callers get only a message and a human-readable reason. Code cannot reliably tell a busy port from a missing one or a permission problem, for example to retry or advise the operator. Callers need the system error number as well.

Today openPort builds the device path and throws EPiloComPort in two places. For m_port <= 0 it sets a hand-written reason. When OpenPortDevice returns a negative fd, it sets the reason from SystemErrorText(err). Open clears m_lastError and m_lastErrorReason on success. The numeric err is used only to make text and is then discarded. Parsing the reason text instead would be fragile, because it depends on wording and possibly locale. A custom enum would just repeat what errno already says, so I keep the errno itself in a new member next to the reason.

I reset the code to 0 at the top of openPort and again when Open succeeds. I store err on the device failure. A non-positive port has no errno of its own, so I report ENOENT, which needs <cerrno>. The header gets the member and an accessor.

Any later throw in openPort that happens after the fd opens would leave the code at 0, so that still needs a look. Tests should check that port 0 gives ENOENT, that a missing device reports its errno, and that a success after a failure resets the code to 0.